The preview keeps texture coordinates inside every vertex it uploads, so each vertex costs 24 bytes on the GPU even when no image map is ever shown. Most models are viewed without one, and for big models the wasted memory and upload traffic add up. The per-vertex buffer should hold only position and colour. Texture coordinates should reach the GPU only once an image map is actually loaded and shown. After that, vertex edits should keep them current, and showing the map should look the same as it does today.

Right now every vertex goes into one interleaved buffer as a PreviewVertex of x, y, z, u, v and four colour bytes, which the static_assert fixes at 24 bytes. setSurfaceAttributes points kAttributeTexCoord into that buffer at offsetof u. drawSurface turns on position, texcoord and colour for every surface draw, whether or not a map is in use. So u and v are uploaded for every vertex of every model, and on a fresh context they are re-uploaded along with everything else.

I want to take u and v out of PreviewVertex, which brings it to 16 bytes, and put them in a PreviewMapping struct that lives in a second vertex buffer, m_mapping. That buffer is created and destroyed with the others and set to DynamicDraw like m_vertices. Another option would be to keep a single buffer and allocate the extra stride only when needed. But that means repacking every vertex whenever the map toggles, and switching strides in the attribute setup. A separate buffer leaves the main layout alone, and a zero m_mappingBytes is enough to mean "not present". To decide when to fill it, I add showsImageMap(), which is true when options.imageMap is on and an image is actually loaded. drawSurface uses it in place of the old options check.

On the mesh side, sending splits into a sendRange template that converts in pieces and writes. sendVertices reuses it and takes an optional mapping sink, so an edit sends the changed range to both buffers. sendMapping sends the whole mapping once. In updateBuffers I pass &mapping only when m_mappingBytes > 0. After the pending vertices are sent, if the map shows and no mapping exists yet, updateMapping binds m_mapping, allocates vertexCount times sizeof(PreviewMapping), and streams everything. When m_vertices is reallocated I zero m_mappingBytes along with m_normalBytes, so a rebuilt mesh gets a fresh mapping the next time it is needed. bufferBytes adds m_mappingBytes.

Binding becomes important because two vertex buffers now share the GL_ARRAY_BUFFER target. GlBufferSink has to bind its own buffer inside write. Otherwise the sink for m_mapping would write into m_vertices, which stays bound from the earlier allocate, and the writes would go to the wrong place. In setSurfaceAttributes, with no mapping I disable kAttributeTexCoord and return. With a mapping I bind m_mapping, enable the attribute, point it at firstVertex times sizeof(PreviewMapping) with that struct's stride, and then rebind m_vertices. I rebind because drawSurface and the position and colour pointers expect m_vertices to be the bound array buffer. drawSurface then stops enabling texcoord unconditionally.

Edge cases I have in mind. The map is turned on after edits: sendMapping covers the full vertex count, so nothing goes stale. The map is turned off: the mapping buffer stays around and keeps getting edits, which costs little and saves re-sending if the map comes back. Vertices the model no longer has: sendRange writes a default Out{} in their place, so later vertices stay where they belong, for mapping as well as for position. A new context: initializeGL recreates the buffers and asks for a full upload. Whether m_mappingBytes is reset on that path through the reallocation needs a look, so that a stale size never points at an empty buffer. The imageMap uniform also needs m_texture, so a missing texture still draws untextured.

For tests, a recording sink should become a template over the element type, so one test can capture both PreviewVertex and PreviewMapping writes. A moved vertex whose u also changes, sent with a mapping sink, should produce one write per sink covering just that range, with the new u in the mapping write. Sending without a mapping sink should touch only the vertex sink. sendMapping should write every vertex's u and v at the right offsets.